When the desktop session ends or checkpoints, the program is not asked to keep the user's work. Unsaved changes can be lost, and settings are not written. On a logout it should offer to save changes, and the user should be able to cancel the logout from that question. When no question is allowed, it should still store the settings without showing any dialog.

Today the startup routine in this file closes the splash and hands back the main window, and nothing listens to the session manager. So a logout or a checkpoint goes by unnoticed. I want to connect QGuiApplication::commitDataRequest to the main window once startup has finished, and not before, so that a half-built window never answers. The window-side logic lives in ThermixMain::CommitSessionData. It takes a small abstract request so tests can script it. Here I only need a thin adapter over QSessionManager that maps the question permission to allowsInteraction and cancelling to cancel. Passing the QSessionManager straight into the window would tie the window logic to Qt's session type and make it hard to test.

The adapter holds a reference, so it must not outlive the slot call. Building it on the stack inside the lambda takes care of that. Using main as the connection's context object drops the connection when the window goes away. The test should pin down four things. A cancel answer cancels the request and leaves the settings file unchanged. A request that allows no question asks nothing but still writes the settings. A "No" answer goes through. The Quit that follows ends the program without asking again.